The Windows TLS (Schannel) code no longer matches the project's formatter style. Some lines in the handshake and send paths run past the column limit, such as the `rt::sel_send` call in `send_unsent` and the accept callback in `step_handshake`. Other calls, such as `InitializeSecurityContextW` and the `fail_handshake` call with its reset-or-error message, are wrapped by hand in ways the formatter would not choose. The wanted outcome is that these sources pass a formatter check with no changes, while behaviour stays exactly the same. That keeps diffs to the TLS code small and reviewable.

Right now this file builds and behaves correctly, but its layout disagrees with the formatter. The `sel_send` call in `send_unsent` is one long line. So is the `call_out` lambda that invokes `accept_cb` in `step_handshake`. Meanwhile, the `InitializeSecurityContextW` call in `handshake_call` is broken across three lines, short of where the formatter would break it. The conditional message passed to `fail_handshake` in `tls_handshake_event` is indented against the opening parenthesis of the call rather than as an argument of its own. Any later edit near these spots would drag formatting noise into the change.

I will run the project's formatter over the file rather than rewrap by hand, so the result is exactly what a formatting check expects. For the `fail_handshake` call, that keeps the client on the call's first line and puts the whole ternary as a separate argument, followed by `error`. The nested ternary reads more clearly that way anyway. Every token stays the same: the same arguments, the same message strings ("the connection was reset", "socket error " plus `error_string`), and the same return paths. Nothing about when `fail_handshake` is called or what `send_unsent` returns changes.

The sibling Schannel sources need the same pass, since the certificate, key-container and verification code has the same kind of overlong or hand-wrapped calls. In the shared header, the include order matters: winsock2 before windows, and subauth before schannel. I will add blank lines and a short comment there, probably so that the formatter's include sorting cannot reorder headers that depend on each other. Any behavioural work elsewhere, such as limiting servers to TLS 1.2, deserves its own comment and documentation. It should not hide inside the reformatting.

For verification, the build should be unchanged and a dry-run formatter check over these files should report nothing. The existing TLS tests (client handshake, server accept, a reset during the handshake, a peer close) should pass untouched. No new test is needed for this file's part, since it alters layout only.